Filling large boxes on a picture box through the direct pixel-writing fast path is slower than letting the painter do it. Large filled areas should take the faster route, and every drawing, including after Cls, should still reach the screen promptly.

Today writePixels in PictureBox writes opaque colour straight into the image bits under several conditions. The draw mode must be CopyPen, the image must be Format_RGB32 and unshared, and each area must be fully opaque and lie wholly inside the image rect. It never looks at the size of an area. Writing pixel by pixel pays off for small boxes and thin lines. For a big rectangle the painter fills many pixels at a time, so the fast path ends up the slow one there.

I plan to add one more bail-out: if any area's width times height exceeds 2048 pixels, writePixels returns false and the caller falls back to the painter. I test the area rather than the width, because a long one-pixel line is still cheap to write directly. Since one large area rejects the whole batch, mixed batches go entirely to the painter, which stays correct. The new test checks repaints after short lines and after Cls, so those drawings still get their repaint.